The end-to-end tests for the desktop context menu are flaky on slow builds. They wait fixed amounts of time after a right-click or a menu choice and then capture the screen once. When the program draws late, the menu or its effect is not yet visible and the test fails. The menu detection also counts any bright patch as a menu. The tests should wait for what they are checking to actually appear, within a bounded time. They should recognise the menu by its real look, and they should still catch a jump when auto-rotate resumes.

Right now each menu test sleeps for a fixed 600 ms after opening the menu, choosing a row, or pressing Shift+F10, and then captures the screen once. MenuBoxAt finds a menu by looking three pixels inside the given corner for brightness of at least 200. From there it walks right and down while the brightness stays at or above that level, and it pads the result by three. A slow build misses these fixed windows: the capture happens before the frame that shows the menu, the info panel or the hidden name has been drawn. The brightness rule is also loose, because any light scene content near the corner could pass for a menu.

My plan is to make the checks wait on what they are looking for rather than on the clock. I'll add a small helper that captures, tests a predicate, and retries every 200 ms, up to 25 times. It returns the last capture either way, so a real failure still shows up in the expectations and in the saved pictures. I prefer this to simply raising the sleeps: the tests stay fast on quick builds and tolerate slow ones without a magic number.

Polling only works if the menu test is precise, so I'm tightening MenuBoxAt to match the actual menu, which is a white box inside a one-pixel mid-grey frame. The corner pixel itself must be frame grey: near-equal channels, green between 120 and 180. The pixel two in must be exactly white. I then walk along the top and left edges while the frame stays grey. A box smaller than 50 pixels either way is rejected, so a stray grey pixel won't pass. The rectangle now ends on the frame itself, with no padding.

Choose has two uses, so I'm splitting it. Click just moves the pointer and clicks. Choose clicks, waits until the menu is gone from its corner, and then lets the following frames settle. The individual tests also poll for their own effects: the values area gaining white ink after Show Info, and the label area losing its grey after Show Names. OpenAt and the Shift+F10 test wait until a menu is visible at the expected point.

The auto-rotate test needs separate care. For the frozen check, a slow build may still show a frame drawn before the stop, so I'll take the pair of captures a second apart up to three times. I keep the first pair that shows no change. For resuming, I can't use Choose, because its settling delay would let the bodies move and hide a jump. Instead I click, wait 300 ms, and capture. To make the test sharper, the change between the frozen and resumed pictures must now be less than half of the change over the following second, not merely less than it.

What the tests should pin down stays the same: the menu opens at the pointer, choices close it and take effect, Exit ends the program, and resuming continues without a jump. Now these hold under slow rendering too. Edge cases I'm watching are a corner near the screen edge, which IsFrameGrey guards with a bounds check, and polling that never succeeds, which falls through to the normal assertions.